The pre-update size check looks for the payload at whatever folder path the server names, even outside the product's own update location and even when the real fetch would use the web. It should look only where the fetch itself would take the file from.

Right now SizeProbeFor builds a folderPath and a url from either the test URL or the server's download URL. It lets HTTP through whenever we are not in test mode. The caller in GetOkToPerformAU probes the folder path unconditionally with FileExists before it tries HTTP. So a server can point the agent at any share, and the size check will touch it even though the fetch would never read from there. The size check should follow the fetch's own routing instead of guessing. Fetch.h already has FetchSourceOf, which classifies a base against the product's own server. I will pass that server through ReleaseFacts as ownServer, filled from session.UpdateServer(). I prefer this to adding a separate path filter here, because two copies of the routing rules would drift apart.

From there, folder probing is allowed in test mode, where test sources are always folders, or when FetchSourceOf reports Folder. HTTP is allowed only outside test mode and only when the source is Web. The caller has to check folderAllowed before calling FileExists. Tests should pin down four cases. Test mode still probes the folder and never uses HTTP. A server folder inside the own server is probed. A folder address outside it is not probed at all, neither as a folder nor over HTTP. A web base skips the folder check. I still need to look at what the true argument to FetchSourceOf means.